When the photo is zoomed in and the user switches to preview, the preview shows only the zoomed-in part of the picture, cropped by the window, and zoom and pan still change it. Preview should always show the whole picture fitted to the window, and zoom, pan and fit-to-window should do nothing during it. After leaving preview, the zoomed view should return exactly as the user left it, so their place in the photo is not lost.

Right now resizeClient handles a non-fitted view by shifting view_ so that the canvas point at the window's centre stays put, and then clamps it with placeView. Previewing appears to reach this handler through a resize (the header says the size handler composes as for output while previewing). So a zoomed view stays zoomed during preview. Meanwhile setZoom, panBy and fitToWindow stop only for dragging() and, in setZoom, an empty photo, so the user can still move the view around during preview. I don't want to throw the zoom away by setting fitted_. Instead I keep fitted_ false and park the zoomed view in a new std::optional<Rect>, zoomedBeforePreview_. When resizeClient runs while preview_ is set and the view is not fitted, I store view_ only if nothing is parked yet, because a preview can see several resizes. Then I move to fittedViewRect. On the first resize after preview, the parked rectangle is restored through placeView instead of being shifted around the centre, and the slot is cleared.

There are edge cases. If photoChanged refits because the canvas changed, or fitToWindow runs, the parked view is stale and has to be reset. fitToWindow, setZoom and panBy return early while preview_ is set, so nothing overwrites the fitted preview view. The test should zoom, enter preview, resize, check the fitted rect, try zooming and panning and see no change, then leave preview, resize back, and expect the exact earlier view rect.